The test probe for the main window still exposes the swatch panel and the zoom panel, and its comment names a benchmark as a user. The probe should offer only what the tests actually read, so it stays small and its description is accurate.

VikaroProbe gives tests a view into the main window's members. It either wraps a given window or owns a fresh one. Besides positionLabel, swatch8, swatch4, zoomLabel and the colour memory's keys and swatches, it hands out swatchPanel() and zoomPanel() as raw QLabel pointers. Its comment says tests and a benchmark use it. The tests around it are being trimmed to fewer checks, and I expect nothing reads those two panels anymore. Every accessor like this ties the tests to the window's private layout, so unused ones are a cost with no benefit. I will delete the two accessors rather than keep them "just in case", and reword the comment to say the probe serves tests.

Before I delete anything, I need to search the whole project for callers of swatchPanel() and zoomPanel(), including any benchmark sources. If a benchmark still builds against the probe, it either has to stop using them or the comment's wording must stay. The remaining accessors stay exactly as they are. No new test is needed. The proof is that every test target still compiles and passes with the accessors gone.